When the Scratch harness is handed a VST3 bundle or a CLAP file it cannot load, the error only names the format and says nothing about what is actually wrong. We want these formats really loaded, with failures that say why. Without that, a bad bundle or file gives no clue how to fix it.

In WhatCannotBeLoadedIsNamedWithTheReason, each case pairs an input with the name and reason the error must contain. LV2 and missing-CLAP cases already give concrete reasons such as "no manifest.ttl" or "no such CLAP plug-in". The Kit.vst3 folder and the one-byte Kit.clap file only expect "VST3" and "CLAP", which probably means the loader turns these formats away outright. Now that the project builds its instruments as CLAP plug-ins too, the harness should load CLAP and VST3 for real, and failures should read like the other cases.

For the VST3 bundle, which has no binary, I want the reason to name the missing platform folder, x86_64-linux. A one-byte file cannot hold a library header, so "too short" says more than a generic "cannot load library". I still need to check where the loader builds these messages. The test should pin both substrings. It should also keep the error naming the file itself, not a path inside the bundle.